Tests and benchmarks reach straight into ChannelBot's public members: users, mail_queue, meeting_active, template_args, and the bot-level save_database and find_user. The bot's state should sit behind narrower per-area accessors, so that each subsystem owns its data and can change inside without breaking every caller. The disk-full test has to keep its current checks.

The POSIX disk-full test fills the bot by calling bot.users.add_new for 1500 users. It then expects bot.save_database() to return false, the console to read "Couldn't write database file!!", database.txt to keep its old bytes, and databasetmp.txt to be absent. Each of those calls goes through a public data member or a bot-level helper, so the bot's internals are part of every test's contract. ChannelBot is being split so the user list, the database store, mail, meeting state and templates sit behind accessors: users(), store(), mail(), meeting(), templates().

This test only needs its call sites moved, to bot.users().add_new(...) and bot.store().save(). Every expectation stays as it is, because the test exists to pin down that a failed save leaves the old file byte-for-byte and leaves no temp file, whichever object now owns saving. The benchmarks and the command tests need the same treatment, such as users().find_user in place of bot->find_user. Any other caller of save_database probably needs a look as well.